The match-copy path in the inflater always uses 16-byte moves, both for matches with distance of 16 or more and for single-byte runs. The 32-bit build of the product runs on processors that may lack 16-byte moves. On those builds the copy should be done in 8-byte words, while 64-bit builds keep their current fast path.

Right now the back-reference copy checks distance >= 16 and then does Copy16 pairs. The comment says most matches end within the first 64 bytes, so one branch covers them. The distance == 1 case fills a 16-byte run buffer with memset and stores it twice per 32-byte step. Both paths assume wide moves exist. The build's word size is already expressed by kBufBits, so I tie the choice to it at compile time: kBufBits >= 64 means wide moves are available. Adding that as a constexpr condition in front of distance >= 16 makes the 32-bit build skip straight to the existing word-based branches, with no duplicate copy logic. A runtime CPU check would add a branch to the hot loop for no gain, since the 32-bit target is what lacks the instructions.

For distance == 1 on 32-bit, I broadcast the byte into a uint64_t by multiplying by 0x0101010101010101 and store 8 bytes per iteration until dst reaches out. This overshoots out by at most 7 bytes. The wide path already overshoots by up to 31, so the output slack is probably enough, but I should confirm it. Tests should run runs of length 1, 8, 9 and long ones, plus distances 1, 8, 15, 16 and 17, on a 32-bit build. The output must be byte-identical to the 64-bit build.